The bounds test for the effects relies on a `snapshot()` helper and a `Box` accumulator to decide which canvas pixels a draw call touched. When it fails, the message only prints whatever `Box` streams, which does not say how many pixels strayed or which rectangle they were supposed to stay inside. The test should stand on its own and state plainly, for each effect and round, how many pixels changed, how many of those fell outside the permitted rectangle, and what that rectangle was. The extreme-double table should also be written more compactly.

Right now each round of `ExtremeAndRandomStates` calls `snapshot()` before drawing. It then feeds every differing pixel index into a `Box` and asserts that `changed.count <= c.maxPixels` and `changed.inside(minX, maxX, minY, maxY)`. So the test depends on two helpers whose exact behaviour sits elsewhere. I would have to check what `Box::inside` returns for an empty box and how it turns a linear index into x and y. The failure output is also only what `operator<<` on `Box` chooses to print.

I'll copy the canvas directly into a `std::vector<uint8_t>` of `kCanvasBytes` bytes and walk the canvas by rows and columns. For each pixel that differs in its three bytes, I count it as changed and also count it as outside when x or y falls beyond `c.minX..c.maxX` or `c.minY..c.maxY`. The limit test is then `changed <= c.maxPixels && outside == 0`. This should mean the same as "bounding box inside the rectangle": a bounding box lies inside the rectangle exactly when no changed pixel lies outside it. An untouched canvas now passes without depending on how an empty `Box` behaves. Walking by x and y instead of by index means I compare through `pixel(x, y)` against `before[canvasOffset(x, y)]`. Both need to address the same three bytes, so I should confirm in `effects_util.h` that they use the same layout. The message will print both counts and the rectangle bounds next to `c.name` and the round number.

For the double table I'm switching from `std::numeric_limits` to `HUGE_VAL`, `-HUGE_VAL` and `NAN` from `<cmath>`, so `<limits>` goes away. `HUGE_VAL` is positive infinity for IEEE doubles. `NAN` is a float quiet NaN, which widens to a double NaN, so the set of values fed to the effects stays the same. `<vector>` becomes a direct include. `std::memcmp` is still used, so its header has to stay included. If nothing else uses `snapshot()` or `Box`, they can probably be dropped from the shared utilities, but that needs a look first.

What the test must still pin down is unchanged. Each draw advances `tick` and `ringPhase` by the case's steps with wrapping, it changes no more than `maxPixels` pixels, and it changes none outside its rectangle, under extreme and random inputs alike. The new message should make an out-of-bounds failure diagnosable without rerunning.